Writing a capture file keeps every packet buffer in memory until the end, because the slot size is known only once the last packet is in. Long captures therefore use more and more memory. The writer should keep memory flat however many packets it writes, and the file it produces should not change.

Today PcapWriter::add links each buffer onto a pending list through its next field and holds it. At finish it writes the header and the records with a slot size taken from the longest packet. The writer must wait for that slot size before writing records into the capture file. My plan is to write each record to a scratch file as soon as it arrives and release the buffer right away. Finish then copies the records across with the final slot size. That means CaptureFile needs a way to open an anonymous read-write file, which is what this file gets.

I try O_TMPFILE in $TMPDIR (or /tmp when that is unset or empty) first, so nothing is left behind if the process dies. Some file systems reject O_TMPFILE. For those I fall back to mkostemp with O_CLOEXEC and unlink the name at once. A new open closes any descriptor held before, just as open_write does. If both attempts fail the function returns false with errno from the failed call, and open reports it. A test should add many packets and check that the pool allocates no new blocks. It should also check that the finished file still has the correct record size and contents.